The vector type's tests still exercise its in-place and out-parameter helpers (Copy, Add, Scale, Scaled, Subtract) through a single mixed chaining test. That coverage is no longer wanted, so the test suite should stop depending on those helpers while the remaining Vec3 tests stay unchanged.

Today InPlaceOperationsChainAndCopiesLeaveTheSource checks several things at once. Scaled writes into a separate vector and leaves the source untouched. Copy(v).Add(scaled).Scale(0.5f) returns the object so calls can chain. Subtract fills an output argument. Length of {2, 3, 6} comes out as 7. The test ties the suite to the whole chaining and out-parameter surface of Vec3. If that surface is being retired, which is probably the intent elsewhere, the test would either stop compiling or pin behaviour nobody means to keep. So the clean step is to drop the test entirely rather than rewrite it around helpers that are going away.

The Length assertion is bundled into the same test. I still need to check whether another test covers Length, and add a small one if none does. Callers of Copy, Add, Scale, Scaled and Subtract in other code also need a look. The cross-product test just before this one remains as it is.